A disabled progress bar looks exactly like an enabled one, because it always paints its background and fill in the normal state. It should paint the disabled cells of its skins when disabled, so users can see that the bar is inactive. The slider bar needs the same treatment.

Today SProgress::OnPaint always passes state 0 to SControlSkin::DrawOrNormal, both for the background skin and for the fill skin. The fill skin is drawn only when m_nValue is above m_nMinValue. Disabling the bar therefore changes nothing on screen. The fix is to choose the state once, from IsDisabled(TRUE). I pass TRUE so a bar inside a disabled parent also greys out. The state is SkinState_Disable when disabled and SkinState_Normal otherwise, and the same state goes to both skins. I keep going through DrawOrNormal rather than calling the skin directly, because it falls back to the normal cell when a skin has no disabled state. Single-cell skins keep working that way.

The slider bar gets the matching change: a fourth thumb cell for disabled, used by the rail and the fill as well. Disabled overrides drag and hover there. The percentage text is left alone here. A test should compare painted pixels enabled against disabled, as the slider test does for the thumb.